When a user picks "Abort" in a table error report while the main window is open, the program does not end right away. The failing job keeps running, and its callers carry on with what it started, before the windows are asked to close. Abort should ask the save questions for changed layouts first and then end the program at once, with nothing of the failing job running on. If the user keeps a designer window open, the program should go on and the job should simply fail.

Right now `endFromErrorReport` only ends the program at once while the window is not yet visible. Once it is visible, it queues `FILEEXIT` with a zero-delay timer. That timer re-queues itself every 50 ms while `QApplication::activeModalWidget()` is set. Meanwhile `askTableError` returns `End`, so the failing job unwinds and its callers run on first. That lets them finish what Abort was meant to stop. The deferral existed so the windows would close after the job had unwound and no modal dialog of it was still running.

I'd rather call `FILEEXIT()` directly, while the failing job waits below on the stack. If everything has closed (`ended()`, which probably reports whether the exit went through), I call the new `gui::endProgramNow`. It flushes pending deletes and calls `_Exit`, so no destructor or caller of the job runs. If a designer kept its window, I just return: the program goes on and the job fails as after Ignore.

One edge case is a save asked for on the way out that fails again and gets Abort. The reentrancy guard in `askTableError` makes it only fail. A test should pin down that Abort with a changed layout asks its question, that cancelling keeps the program running, and that a nested Abort does not start a second end.